The combat context's parts (weapons, data, run, tick, objects) are currently plain public fields. Tests and callers reach straight in and poke at them. The combat state is being reshaped so that each part is reached through an accessor instead of a bare member. Until every test is updated, the tests no longer match the context's interface. The bomb tests need to reach weapons and data the same way as everything else, and their checks on slashing, thrown stars and touch fuses must keep meaning the same thing.

This bomb test file reaches into the world's combat context directly. It writes `combat.weapons.swing_box_valid` and `combat.weapons.swing_box` to fake a slash. It checks `combat.weapons.thrown_stars` after a star strike. It also passes `combat.data.mappings` to `test::add_mapping` so a fuse frame gets a box. The combat context now exposes its parts as calls, `weapons()`, `data()`, `run()`, `tick()` and `objects()`, and the other test files are moving to that form too. So these field accesses have to become calls. Assignments through them only work if the accessors hand back mutable references, which I expect they do, given the other tests assign `thrown_stars` and call `register_handler` through them.

The edit is mechanical: swap each `.weapons` and `.data` on `combat` for the call form and touch nothing else. The assertions stay as they are. Two fused bombs both go to Blink under one swing box and then leave six debris pieces. The star hits one bomb, plays sound 0xB9 and leaves no thrown stars. The touch case maps fuse frame 5 to an 8×8 box. No new test is needed. These existing checks already cover what should hold, which is that going through the accessors reaches the same state as before. I'll search the rest of the tests for leftover bare `combat.weapons`, `.data`, `.run` or `.tick` uses, since any I miss will simply fail to compile.